The name arena grabs a full mebibyte chunk the first time any name is kept. A template that notes only a few names still maps that whole chunk, which adds needlessly to its memory footprint. Small uses should cost about a page, large ones should still get big chunks so that the number of allocations stays low, and everything should start small again after a release.

Right now `keep` opens a new chunk whenever none exists or the current one has fewer than `length` bytes left. The size it asks for is `sizeof(char *)` plus either `CHUNK_SIZE` (1 << 20) or the name's length, whichever is larger. So the very first name costs a MiB. I'll make the chunk size grow geometrically instead. A file-level `chunk_size` starts at a page (4096) and doubles after each chunk is opened, capped at 1 << 20. Each request becomes the larger of `chunk_size` and `sizeof(char *) + length`, so an oversized name still gets a chunk that fits it. Adding to a fixed minimum would look simpler, but doubling keeps the chunk count logarithmic until the cap and then linear, as it is today.

The header pointer now comes out of the chunk size rather than being added on top. I need to check that the code computing `arena_end` subtracts the header from `size`. `noted_names_release` has to put `chunk_size` back to the first size, or a later run would start at whatever size the last one reached. Tests should cover several things. The first chunk is a page. Sizes double and stop at the cap. A name longer than the current chunk still fits. After a release, sizing starts over.